A program that never acquires still gets a program file with the filter's dwell time in it. Today a filter whose SW is 0, negative, NaN, infinite or tiny gets through and writes a file that every reader refuses. Such an SW should fail at compile time with error 5, and any older file should stay untouched.

Today the SW check only runs in acquire_event. It tests `seq_acq.sw_hz < 0.1`, and a NaN or infinite SW passes that test. An infinite SW gives a dwell time of 0. A sequence with no acquisition event never reaches that check at all. So write_program_file fills the header and writes the dwell words even when they hold a dwell time that no reader accepts. I could try to catch every bad SW where the filter is parsed. But the thing readers actually refuse is the dwell time, so I check it where the file is produced. At the start of write_program_file, I raise SEQ_ERR_SW_NOT_DEFINED unless `seq_acq.dwell_us` is finite and above 0, and return before anything is written.

I also tighten the acquisition check so that it needs a finite SW of at least 0.1. The new test runs SW values of 0, -100000, nan, inf and 1e-320. 1e-320 is a denormal whose dwell time probably overflows. For each value the test runs a program with a single non-acquiring event and expects seq_end to exit with code 5. It also checks that an existing x.bin still holds its older content.